The rule that shortens an over-long output name (trimming the stem by whole characters so the name, any "_N" number and the extension fit the length limit) lives only inside the collision-avoiding naming rule. Any other code that needs to predict or build the same output name has to copy that logic and risks drifting from it. The fitting and numbering should be one shared behaviour, with the names produced staying exactly as they are today.

Today ApplyNamingRule splits name into ext and stem with ExtensionOf and defines a local lambda, fitted, which keeps as many whole characters of the stem (via WholeCharactersWithin) as fit in kLongestName minus the tail length, where the tail length is capped at kLongestName, and then appends the tail. It tries fitted(ext) first, then fitted("_" + k + ext) for k from 1 to kMaxNameNumber, returning the first candidate that taken rejects. Because that lambda is local, nothing else can produce the same name. I move it into FittedPath(name) and NumberedPath(name, k), so this function only keeps the collision logic: the input set, the claims, and the existing-file check under ExistingOutput::Rename. Once the fitting lives elsewhere, the include of the file-name byte helpers is no longer needed here, but the helpers' new home has to include it and declare both functions where this file can reach them.

The names must stay byte-for-byte the same. FittedPath has to match fitted(ext), and NumberedPath has to place the underscore and number before the extension. Tests should cover a plain short name, a stem cut at a multi-byte character boundary, an extension longer than the limit (the stem shrinks to nothing and the tail is kept), and numbered names close to kMaxNameNumber, where the wider number forces a shorter stem.